The shell's fetch script hands any successful answer to the page's message handler, even when the request was sent on by the server and the answer came from another site. Only what actually comes from our own server should reach the shell as the server's data; an answer whose final origin differs from the server's should be dropped with an error. The existing script tests need to expect this check.

Today `talFetchScript` builds a small JavaScript chain: it fetches the URL, which is quoted through `talJsStringLiteral`, throws if `response.ok` is false, and otherwise posts `response.text()` to `window.wx_msg`. Because `fetch` follows redirects on its own, a 200 answer may come from a server other than the one asked, and nothing tells the two apart. The handler then treats that text exactly like the server's. What I can look at after the fact is `response.url`, the final address. So I add one more guard after the status check: compare `new URL(response.url).origin` with the origin of the server's address and throw an `'origin'` error if they differ. I could use fetch's `redirect` option to refuse every redirect, but that would also break redirects that stay on the server. Comparing origins keeps those working.

The reference is the server itself, taken from `talGetFullServerAdress(wxString())`, not the URL passed in. A fetch aimed at another host is rejected as well, which fits the aim that only the server's answers count. That address also goes through `talJsStringLiteral`, so a quote or line break in it cannot break out of the string. In the test that checks every text is a string literal, both fetch cases get the new clause in their expected strings, including the one whose URL contains a quote. Its check still names the server's origin, which pins down that the reference is the server and not the URL fetched.